A module's kept copies of the requests it sent are never cleaned up. If a request's reply never arrives, for example because it was lost to a full queue or the target module never answers, the copy stays forever. Anything waiting behind it also waits forever, such as a snapshot parked behind a device login, and the page never gets a result. The number of kept copies also has no limit. Each unanswered request should end in exactly one failure after a bounded time, and a module should stop sending requests once it is holding as many copies as a queue has room to answer.

Right now m_pending maps a sequence number to a plain MDL_MSG copy. PostMessage adds a copy for every request and ignores what AddPending returns. AddPending always returns 0, and a copy leaves only when its reply arrives through TakePending or when the target's queue refuses the request. So one lost reply leaks a copy. Worse, work parked behind that request, like a snapshot parked by ParkBehindLogin, is never resumed and never answered. Nothing bounds the map either.

I'll store each copy with the steady_clock time it was kept, in a small Pending struct. I'll add ExpirePending(now), which removes every copy kept before now minus kPendingExpirySeconds. For each one it builds a failed reply with MakeReply(..., -1) and hands it to OnReply. That is the same path a real reply takes, so parked work gets its failure with no new machinery. A reply that arrives later finds no copy and is dropped. The removed copies are collected under m_pendingLock, but OnReply is called only after the lock is released, matching how other replies are handled. run() calls the sweep about once a second. The timeout has to be longer than a device login with its retries, and shorter than the GUI's kRequestExpirySeconds, so the page sees the module's failure rather than a bare expiry. I'll use 90 seconds. I'll also cap the map at kMaxPending, which equals kReplyRoom, so replies to every kept copy fit in the queue. When the map is full, AddPending returns -1 and PostMessage returns -1 without sending anything. Otherwise a request would go out with no copy behind it.

The tests should check two things. First, a sweep just before the bound answers nothing and a sweep past it answers once: the parked snapshot gets exactly one failed NTF_FILE_WRITTEN, and a late login reply resumes nothing. Second, once the map is full, ParkBehindLogin refuses, parks nothing and sends nothing.